The posting run decides for itself how to react to each kind of network or storage failure. It repeats the same handling in several places, and that handling has drifted from what the retrieval run and the newsgroup list loader do with the same failures. It also hard-codes the Inbox and Outbox folder numbers, and it drives its window by setting button captions directly. I want every run to judge a failure the same way: which message the user sees, and whether a host is skipped for the rest of the run. The posting screen's visible behaviour should not change.

Today `FormActivate` has three catch blocks for `ClientError`, `StoreError` and `std::exception`. They are identical except for how they pull out the text. `connectForPosting` has a longer ladder. `ConnectionRefused` and `SocketError` append " Connection Error: " plus the text and add the host to `m_failedHosts`. `ConnectionClosed` replaces the result with the broke-off sentence. `ReplyError` appends a space and the text. A bare `ClientError` does the same and also pops an "Unhandled error: " box. The retrieval run keeps its own copies of these strings and its own ladder, and the list loader has a private `messageOf`. Three places each decide what a failure means, so every new exception type or change of wording has to be made three times.

I'll move the classification into one shared type, `RunFailure`. It is built from the current exception and sorts it into a kind, most derived first, because `ConnectionRefused` is a `ReplyError` and all of them are `ClientError`s. It answers three questions: the text for the error box, the words for a status line given the stage (connecting or working) and the purpose (posting or reading), and what to do next (skip the host, try the next server, or end the run). Each caller then needs one catch and a few calls. Posting keeps skipping a refused host, and reading moves on to the next server, which matches what each run did before. I prefer this to a shared helper that only extracts text, like `messageOf`, because the skip-host decision is exactly where the runs drifted.

The words have to stay exactly as they are for posting while connecting. Refused and unreachable servers keep the leading space before "Connection Error: ". A dropped connection keeps the bare sentence with no leading space, and other errors keep a leading space. `ResultText` is cleared just before the connect, so assigning to it is the same as the old appending. For a plain `ClientError` the "Unhandled error" box should still appear. I'll route that through `unexpected()` and `unexpectedText()`, which probably hold only for that generic kind, and I need to confirm it. In `FormActivate` one `std::exception` catch is enough, because every listed type derives from it.

In the same pass I'll take the local `kInbox` and `kOutbox` constants out in favour of `folderCode(Folder::...)`. Because `moveToInbox` uses these values as `switch` case labels, `folderCode` must be `constexpr`. Access to the news client, `msgNNTP` and server setup will go through `NewsAccess::of(dm)` instead of methods on `Tdm`.

The view calls become intentions rather than captions. `runStarted` replaces setting the Abort caption and the focus, and `messageFinished` replaces the Close caption after each message. `runEnded` takes `WithoutErrors`, `WithErrors` or `Failed`, so the close-on-success rule and the Close caption on failure live in `PostingView`. I need to check that the implementation of `PostingView` reproduces the old caption, focus and close behaviour. The retrieval run, the list loader and any other user of `newsClient` or `SetupNewsClient` have to move to the new access point as well.

Tests should pin down the following. A refused connection and a socket error while posting give " Connection Error: …" and put the host in `m_failedHosts`. A dropped connection gives the broke-off sentence and does not skip the host. A reply error gives the text with a leading space. A generic client error also raises the unhandled box. A store error during `FormActivate` ends with `Outcome::Failed`, shows the box and leaves the message in the Outbox. When retrieval is refused, it tries the next server instead of skipping the host.